The wheel summary on the ticket form names the best known wheel size, but the game session's wheel lines do not mention it at all. Neither says how far the found wheel is above that record. Both should show the best known size and, where the wheel is larger, the percentage it exceeds it by, so players can judge the result.

Today TForm1::wheelSummary appends ", best known: N" through a local bestKnownText helper in the wheel form file, using fillPlaceholders on Msg::WheelBestKnown. GameSession::wheelLines builds its summary without that text. I want one shared function, declared in this header next to the other message-building helpers, that both places call. It includes the wheel header so that WheelResult is known. It returns nothing when search.bestKnown is empty. Otherwise it fills Msg::WheelBestKnown. When the found wheel has more rows than the record, it adds Msg::WheelBestKnownGap with the excess as a percentage of bestKnown, formatted to one decimal. Equal or smaller rows get no gap text.

The local helper goes away, and the form file includes this header instead. The new gap message needs entries in the message table for each language. A test should pin down three cases: empty output without a record, no gap when rows equal bestKnown, and a correctly rounded percentage when rows exceed it.